Reading an archive's central directory and extracting an entry are each handled by one long routine in TUnZip, and it is hard to tell where one step ends and the next begins. The extractor also keeps a local-header buffer as member state that outlives the call using it. I want both flows split into clearly named steps, each documented and small enough to reason about or test on its own. The local header should become a concern of the call that reads it. Extraction and recovery behaviour must not change: the same files, skips, reports and errors.

Today ExtractSelected does everything inline. It builds the TDecodeHooks from ProcessMessages, OnFilePercentDone, OnTotalPercentDone, ErrorMessage and MessageBoxes, then fills and sorts run_->EntryStarts from RangeStart of each entry. It normalises FilesList masks to backslashes and matches them against the PathName of every entry it does not drop as a folder. It drops folders when RecreateDirs is off and sums UncompressedSize into decoder.TotalBytes while counting numFiles down. ExtractEntry and PasswordAccepted(int index) are built the same way. The class also holds localHeader_, a std::array of kLocalHeaderSize bytes, as a member. That is the only reason the header includes <array>.

The cause is size, not a defect. ExtractEntry has to locate the data, place the file, check the password, open the output, decode and judge the CRC-32 and size, so a change to one step means reading all of them. ReadCentralDirectory has the same shape. It has to find the end record or a ZFC copy, decide what to do when there is none, read the central headers, handle a rebuilt list, and finish with the multi-volume comment, the disk count and the sorted view. I want one private member per step, declared in the header with a short comment. The names should say what each step returns: a TDirectorySource, a THeadersRead result (All, Unreadable, SharedLocalHeader), and a TDecodeEnd (Decoded, TooLong, PrematureEnd). RaiseBadArchive becomes [[noreturn]] so the callers' control flow stays obvious.

Each step becomes a member function rather than a free helper in the .cpp. Every step touches run_, cipher_, the callbacks or entries_, so passing all of that around would be noisier than the code it replaces. Removing localHeader_ follows from the split. Once LocateData reads the local header and returns where the data starts, PasswordAccepted can take that dataStart as a parameter and read the encryption header there. No buffer then has to survive between calls. Parsing of the header records probably moves to a shared place; the source files now include zip/ZipHeaders.h, and the data-descriptor search uses a shared parser too. ReadRawName is a small static helper for reading a name of known length.

Selection has subtle rules that must come through SelectEntries unchanged. An entry with no name at all is not a folder and is counted as a file, so the run reports it. A real folder is deselected and uncounted when RecreateDirs is false, and is never counted toward TotalBytes. Masks match if any one matches, and DoAll sets the starting selection. In DecodeToFile, anything other than a normal end that leaves the decoder must delete the partial file and pass on. AskForRetry must repeat the entry only when OnBadPassword supplies a new password after a CRC-32 mismatch on an encrypted entry. SkipFile must also take the skipped entry's bytes out of the run total, or the total percentage drifts.

Beyond this header, the step bodies go into ZipExtract.cpp and ZipDirectory.cpp. The property setters, ShowMessageBox, PumpMessages, ApplySortMode and the index accessors move to UnZip.cpp, and the file comments are updated to say where things live. The <array> include goes with the member. I still need to check that nothing else in the project refers to localHeader_ or to the one-argument PasswordAccepted.

Tests should pin down behaviour before and after the split. They should cover the ExtractFiles count with masks, with DoAll, and with folders whether RecreateDirs is on or off, plus the nameless entry. They should check TotalBytes after a skip and the skip and failure notifications. A wrong password on an encrypted entry should recover through OnBadPassword. A truncated entry should leave no output file. On the directory side, an archive without an end record should follow the OnInCompleteZip choice, and a rebuilt archive should report central headers it could not place as dropped entries.